The base list can only draw the front base straight into a surface handed to each compose call. The back base draws nothing, so flipping between bases is always an immediate cut with no transitions. A cinema's list has nowhere of its own to compose. Display-mode changes cannot free and remake surfaces. The media and image-quality switches never reach the media managers or the picture cache. There is also no way to save or restore the screen's component section.

The list should own its composition and transitions. It should survive mode changes, pass those switches on, and write and read the screen record. A damaged record must leave the current screen untouched.

Today Compose takes a display surface and only paints the front base's dirty rectangles into it; the back base has no surface and paints nothing. m_transition_area exists and feeds WholeScreenDirtyRect, but Compose only ever clears it, so it is always empty. SetMediaEnabled just stores the flag. SetImageQuality stores the flag and marks both bases dirty, but nobody else hears about it. The header still says composition, updating, Reset and the screen record belong elsewhere, which no longer fits.

The root need is that a transition must read two finished pictures, the old front and the new one. That means each base needs its own surface. I plan to give TNovaBase a picture surface and a work surface (keyed to 0x800080), sized to the base and made at the list's bit depth. The list decides per frame where each base paints, in a PaintTarget helper. While no transition type is set, the front base paints directly into the display surface, which keeps the common path as cheap as now. Otherwise, and always for the back base, a base paints into its own surface. Once a transition is started, Compose lets it draw its step into the display and records its bounds as the transition area. Transitions come from a factory in BaseListServices, and the list owns the running one.

I prefer storing the display surface on the list to passing it to every Compose call. The bit depth of the bases' surfaces has to follow it, and a running transition borrows it. So the list needs to know when the display changes. SetDisplaySurface drops the transition, adopts the display's depth, remakes surfaces and dirties both bases. Setting the same surface at the same depth is a no-op, so callers can set it every frame cheaply. With no display given, as for a cinema, the list keeps its own composition surface at screen size.

There are several edge cases. The transition borrows the bases' surfaces, so it has to be reset first in the destructor, on a display change and on release. make_surfaces must do nothing while surfaces are released or before there is a screen width. Mode changes release the list's, the bases' and the registered components' surfaces plus the picture cache, then recreate them all at the new depth with both bases fully dirty. BeginTransition needs to know where the front base painted before the index changes: if that was the display, its contents get copied into the base's own surface first. A non-zero type while a transition runs only updates the elapsed time, unless forced. The stored type falls to 0 when the factory makes nothing. Focus left on the old base is cleared without events. Every service except the component factory may be null, and the links can be attached or removed later.

For the screen record I plan a trial read: the record goes into a separate list first, and only a clean read replaces the live state. The record covers size, front index, both bases, top-level non-visual components, the event queue and the focus name. A damaged record raises core::Error with nothing changed. I treat as damage a size outside ValidScreenSize, a front index other than 0 or 1, and counts larger than the bytes remaining. It is written at kComponentRecordVersion and read from version 101 up.

The Paint test fixture has to switch from Compose(screen) to SetDisplaySurface plus Compose, and any other callers of the old signature probably need the same edit. Tests should pin down several things:
- Without a transition, the front base still lands directly on the display.
- The back base paints into its own surface.
- A started transition sets the transition area.
- Release followed by recreate leaves both bases fully dirty at the new depth.
- Flag changes reach the links when present.
- A write/read round trip restores the screen.
- A truncated or bad record leaves the screen, components, queue and focus as they were.